When a host closes a session before the lists, files and other handles it opened on that session, those handles stay registered. Afterwards they still read through the freed session or parent, and calls on them go into freed memory. Today there is only one narrow guard: MeAdd refuses a content list whose message is already closed. What we want is for closing a session, list or message to also close everything built on it, directly or indirectly. Those handles should then answer exactly as closed handles do, and handles from other sessions must be left alone.

Right now MeOpen hands the list out through HandOut(Open(...)), and nothing records which handle the list depends on. MeFileOpen, MeOpenPCX, MeItemOpen and MeOpenRecips work the same way. When Unregister runs for a session, it forgets that one handle and nothing else. Every folder list, message list, content list and file opened on the session keeps its pointers into the dead object. MessageStillOpen is a patch for one case of this. In MeAdd it checks whether a content list's message is still registered and refuses the source if not. It does nothing for reading the list itself, and nothing for sessions.

The fix I want is to have the registry carry the dependency. Register and HandOut get an optional basis handle, and Unregister closes everything built on a handle first, newest first, before it forgets that handle. Open has to report what each list reads through, so it gains an out-parameter. It starts at the session. Messages and compose lists move to the parent when one is given. The message-file case and lists made by OpenOnSession stay on the session. When we fall through to OpenOnParent, the basis becomes the parent. MeOpen passes that basis to HandOut. The file, PCX, item and recipient exports pass their session, content list or message as the basis. I prefer this to adding more still-open checks like MessageStillOpen at each export. Those checks would have to be repeated in every call and would still miss paths.

With the cascade in place, a content list whose message was closed is already unregistered. Handle returns null for it, so MeAdd's existing "source && !from" refusal covers it, and MessageStillOpen can go. Some edge cases need care. A null parent for messages keeps the session as basis. The order must be newest first so that items go before their message list. Any handle that is still open but has been cascaded must then behave like a closed one.

The test should open a folder list, an inbox on it, a message list, an items list on the message, and a file, all on one session, and then close the session first. After that, MeCount, MeFirst, MeCreate, MeGetAttribute and MeFileRead should give closed-handle answers. MeClose on each list should return 0, and MeFileClose should report -4. A list from another session must still iterate.